When the creature is finally caught, the credits roll over the feast and the game ends, but there is no closing image. The end should feel deliberate: the screen goes to black, a closing picture is painted in with the same brush effect the world titles use, it holds for a moment, and then the player goes back to the map. All of that should finish before the credits column reaches its own end. The picture must carry no text, so one image works for every language, and the normal fade layer must behave exactly as it does today.

Right now FadeController builds everything inside initNormal. It calls CCLayer::init, sets the timer to -1, sets the shader, creates the "Loading" text (hidden in trailer mode), adds the vignettes without sound, listens to FADE_OUT, FADE_IN, SHOW_VIGNETTE and HIDE_VIGNETTE, turns touches on and registers itself as current(). initBrushedImages does two jobs. It stops every level sound source that is not a menu one and stops the death fader. It also builds the title's mask: one tile of the shared pool over the 1024 x 768 reference screen, painted by the "assessment_brush" band, with the title centred and drawn at the layer's opacity. showLoadingText and playMenuSound are private, and fadeOutHideLoadingImgOpacity is not virtual.

The final level needs a fade layer that works like this one. It takes the screen to black, paints a different picture through the same kind of mask, holds it, and then moves to the map. Nothing in the class can be reused for that yet. I could copy the layer into a new class, but that would copy the vignette, fade, last-frame and brush code, and the two copies would drift apart. I could add an end-of-game mode to FadeController itself, but that puts one-off branches in a layer every scene uses. A subclass is cleaner. It needs protected building blocks to call, and a few virtual points where it can change behaviour.

So I'm splitting initNormal into initLayer. Its three flags cover what probably differs for the final layer: whether the vignettes play their touch sound, whether trailer mode hides the loading text, and whether touches are handled. initNormal passes false, true, true, which keeps today's behaviour. The sound silencing becomes a static helper. The mask setup becomes initBrushedPicture, taking the band's record ID, the picture, its centre and whether it follows the fade. The centre and the fade flag are stored on the layer, with defaults of (512, 384) and true, so the title path stays as it is. initBrushedImages then silences the level sounds, picks the title file and calls the new helper with the old values.

The tick also needs to be split so a subclass can put its own hold phase between fades. The pieces are the vignettes, the call due after the last drawn frame, and the fades. The fade step returns false when neither a fade-in nor a fade-out is running. At the end of a fade-out it waits for the next drawn frame, if there is one, and it tells an onFadedOut hook. fadeOutHideLoadingImgOpacity becomes virtual so the final layer can react to FADE_OUT in its own way. The subclass also needs setters for the callback and the brush wait timer, and showLoadingText and playMenuSound move to protected.

There are a few edge cases. A picture that does not follow the fade is drawn at full strength even while the layer's opacity is low, so the subclass has to manage the black behind it itself. The band only paints once the wait timer drops below 0. initLayer leaves the timer at -1, so a subclass has to set it if it wants a delay. Whichever layer was built last wins current(). Outside this class, the script's THE_END moves from 44 to 24 seconds after the catch. With the layer's roughly 15.5 s run, that should land before the credits end at about 41.5 s. The closing picture art and the content comment change along with it.

Tests should pin down that initNormal is unchanged: touches on, loading text hidden in trailer mode, silent vignettes, all four events heard. They should check that the world title is still centred at (512, 384) and fades with the layer. A new getter for brushAnimWaitTimer lets a test check that painting waits until the timer goes below zero. The end sequence should also be checked to finish before the credits do.